On the lookup page, a message written into the results grid, such as "no rankings today for these sites", gets cut short in the Site column. The whole message should be visible in the grid. Showing it must not change the size of the main window.

Today appendMessageRow appends a record to mdLookupResults, sets its Site field to the message text, and posts it. The grid keeps whatever width the Site column already has. That width is sized for domains, so a longer sentence gets elided and the user can't read it. Resizing the column to its contents through the header would also fit the ordinary rows, and it might change the page's size hint, which could grow the main window. So I measure only this one message. I build a QStyleOptionViewItem from the view's font and metrics, with HasDisplay set and the message as its text. Then I ask the view's style for the CT_ItemViewItem size. That gives the width the delegate would need, padding included.

I only ever widen the column. If it is already wider, for example because of an earlier and longer message, I leave it alone. That way repeated lookups never shrink what the user sees. I look up the column with columnByField("Site") rather than hard-coding an index.

The test should run a lookup that produces message rows in two situations: with a confirmation declined, and with no rankings. In each, it checks that no Site cell's visual rect is narrower than its delegate's size hint. It also checks that the window's size, and the widths of its minimum size and minimum size hint, stay as they were before.